The teacher's report and the CSV export decide for themselves which record dates count as a day, and they read record lines with their own fast reader. So they can disagree with My Progress and the rest of the game about the same file. A date like "3-14-2024" is dated in one view and undated in the other, and any change to the reading rules has to be made twice. I want the report, its CSV and the ISO date text to follow the game's one date rule and one line reader. Every view of a record file should then agree on its players, games and dates.

Today this file carries its own date parser. day_at requires exactly ten characters in "MM-DD-YYYY" form and returns the day as the number YYYYMMDD, with 0 meaning "no day". day_number, iso_of_day_number and iso_date are built on it. Next to that sits a hand-tuned line reader: read_plain_line, read_plain_tail and read_plain_number, with a SWAR digit trick and eight-byte flag compares. It hands a RecordView to the CSV writer and its read_plain_tail hands a PlainTail to read_class_report, and parse_record_line is used only for the lines it declines. That is a second implementation of the reading rules and a second date rule. Both have to stay byte-for-byte in agreement with records/game_record.h and records/record_date.h, and the date rule already does not. parse_record_date accepts "3-14-2024", but day_at does not, so the report leaves such a game undated while My Progress dates it.

The fix is to delete the local copies rather than patch them. The fast eight-bytes-at-a-time reading now lives in read_record_fields, the single reader every view goes through. It returns the raw name and date as views into the line, so the report keeps its zero-copy property without owning the code. Dates go through parse_record_date. The report stores them as day_number of the year_month_day and prints them back with civil_date and iso_date_text. I considered widening day_at to the looser layout instead. That would just be a third copy of the rule to keep in step.

The sentinel changes with this. A YYYYMMDD of 0 could never be a real day, but the shared day_number is a count, so 0 or a negative value is probably reachable. I need a value no date produces: kNoDay, the int32 minimum, declared in the header. The tally defaults, the checks in add_game and standing_of, and a small helper day_of_date all use it. In add_game I compare last_day against kNoDay explicitly, mirroring first_day, so both ends read the same way.

read_class_report gets simpler. Every line goes through read_record_fields. A damaged or blank line and an invalid level code count exactly as before. The player is then found by hashing the raw name with raw_name_hash, and the name is decoded with decode_stored_text only the first time that raw name appears. Before, the raw-name table was filled only for lines that began with a quote, so lines with leading blanks or a BOM were always decoded again. Now the key is the name field itself, which is the same for every line that reads as that name. The date is passed still raw. That is fine because the date rule looks only at ASCII digits and dashes, which Windows-1252 decoding leaves untouched. The CSV path keeps parse_record_line into a reused GameRecord, and append_csv_record takes over the body of append_csv_view. The <bit> include goes away, and record_date.h comes in.

The edge cases are as follows. A date that names no day must still appear verbatim in the CSV and in iso_date, and must leave only that game undated. A player whose every date is bad keeps empty first and last dates. A non-UTF-8 name must still decode as Windows-1252 once and map to the same player number as later lines with the same bytes.

Tests should show that "3-14-2024" is dated in the report and written as "2024-03-14" in the CSV, and that a bad date passes through unchanged. The earliest and latest dates should hold across mixed dated and undated games. The fuzz target should confirm that the report and CSV of a file equal those built from the records read whole, on valid levels, and that every parsed day writes back as itself. The header comment on iso_date and the GameRecord date comment need updating to say the shared rule now governs.